The replay stage list that appears after picking a replay file does not tell the player anything about how each recorded stage went. Each entry should show that stage's maximum chain and its score, drawn as digits from the replay item sheet, so a player can see which stage is worth watching before starting playback. A stage with score 2031 and chain 57 should display exactly those numbers, with no padding zeros. Every recorded stage in the header gets its own pair of numbers.

After a replay file is accepted, the stage page lists the stages recorded in its ReplayHeader. Each stages entry already carries score and maxChain, but the list probably only draws the entry frame and stage label. So I need to render two numbers per entry using the digit row of the replayItem sheet. As I lay it out, that row sits at source y 280, each cell 15 wide, and digit d starts at source x 16·d. Digits are drawn right-aligned from a units position at x 418, stepping 12 pixels left per digit. The chain goes 20 pixels above the entry's centre line, and the score sits on the centre line. The first entry is centred at y 174 and the second at 254.

Right-aligning by peeling off units first is easier than computing a width and drawing from the left. It also naturally drops leading zeros. Zero digits inside a number still have to be drawn, at source x 0: 2031 must yield four cells, not three. A value of exactly zero would probably still need one "0" cell, which I handle by drawing at least one digit.

The test writes a replay with stages 2 and 4, sets stage 2 to score 2031 and chain 57, and opens the stage page. It then collects replayItem sprites on the digit row. Any cell with source x of 160 or more is ignored, because other glyphs on that row are not digits. Cells are grouped by screen y. For the first entry it pins the exact x positions and digits in drawing order. For stage 4 it only checks the digit counts, 2 and 4, which follow from the chain 40 and score 4000 that Header() puts in by default.